In the system configuration dialog, pressing F1 does nothing. The only way to reach help is to click the Ajuda button. F1 should open the same help topic as that button, so the dialog behaves like other desktop help dialogs and works for keyboard users.

Today TFConfiguracaoSistema wires its Ajuda button's clicked signal to a lambda that calls AbrirAjuda(this, kTopicoAjuda). Nothing in the dialog listens for F1, so the key has no effect. The identification dialog, TFIdentificacao, is in the same state and gets the same fix, so both dialogs answer F1 the same way.

I plan to create a QShortcut for Qt::Key_F1, parented to the dialog, and connect its activated signal to the ajuda button's click slot. Routing through click() means there is only one help path: the existing lambda still opens the topic, and a disabled button would also block the shortcut. Calling AbrirAjuda a second time from the shortcut would risk the two drifting apart. Because the shortcut has the dialog as parent, the dialog owns and deletes it. Its default window context keeps it from firing while the dialog is not active. The file needs the QShortcut include. A test should check that F1 in the open dialog opens kTopicoAjuda exactly once.